The shop simulator only speaks the shop-side PHP scripts, so the REST plug-ins cannot be tested or demoed against it. It should also answer like the REST plug-ins. Their article import should page when a configured page size (the import limit) is set.

Right now ShopSimulator::Impl::RegisterRoutes pushes only a PhpScriptsModule into `modules`, registers each under the base path, and then adds a catch-all last so unserved paths get recorded as unknown. The constructor normalises the base path, sets the password on the shop state and fills demo data. Nothing answers the REST plug-in paths. ShopState has no notion of the page size the plug-in configuration offers. So I add a RestPluginModule built from the same shop and pipeline, so it shares the state, recording and failure handling. I push it into the same module list before the catch-all. That keeps the catch-all seeing only what no module serves.

The page size comes from a new articles_import_limit option. It is passed to the shop state in the constructor next to the password, where 0 means no paging. ShopState gets a getter and setter for it, guarded by its mutex like the other fields. The header comment, the target names ("rest", "rest:ENDPOINT", "rest:getArticles:offset=N") and the command-line switch also need updating. Tests should pin down that plug-in paths under the base path are answered and counted under "rest". A nonzero limit should yield pages counted per offset, and a limit of 0 should return everything unpaged.